Several people keep the reference tables in the same database, and saving today can damage each other's work. A save quietly overwrites rows that a colleague changed or removed after this window loaded them. It can also add a row a colleague has just added, so the row ends up there twice. New rows get keys that may already have been handed out before, including keys of rows that were deleted or delivered elsewhere. On top of that, texts longer than their column holds are cut mid-letter. A save should either write everything or stop and list each conflicting row. Keys should never be reused, and an over-long text should be refused at its cell.

Right now `ReferenceStore::save` picks new keys per page with `Writer::nextId`. That runs `SELECT MAX(...)` on the table at the start of the page's loop and counts upward from there. When a row brings its own id, the counter is pushed past it. This is fine for one user alone. But two windows saving at once read the same maximum and hand out the same key. Once the highest row is deleted, its key comes back. The `delivered_*` tables also hold keys from those tables, and MAX ignores them entirely. Nothing in the save looks at whether the rows being updated or deleted are still what the user saw. The last writer simply wins.

For keys I'll use the database sequences `ref_substance_seq`, `ref_objects_seq` and `ref_subjects_seq` through `NEXT VALUE FOR`. Firebird sequences are not rolled back and are never handed out twice, even to concurrent transactions. Any MAX-based scheme would need locking to get that. A sequence doesn't know about rows inserted with explicit ids, for example by import or by older code. So the first time a `Writer` uses a sequence, I compute the highest key across the table and its delivered table. I do that with `MAXVALUE` over two `COALESCE`d MAX subqueries. If the sequence is behind, I advance it by the difference with `GEN_ID`. A `QSet` of caught-up sequences keeps this to once per save rather than once per row. If the sequence is already ahead, it is left alone. If no value comes back, the save throws rather than inventing a key. Rows that carry a nonzero id still keep it, as they do now.

For conflicts, a private `checkUnchanged` runs right after the transaction opens, before any write. For each non-empty diff it reloads the page as it is now. Concentrations are large, so it loads only the kinds the diff touches. Past 20 kinds, one `loadAllConcentrations(false)` is probably cheaper. Rows are keyed by kind and id packed into 64 bits, since concentration ids are only unique within a kind. A changed or removed original with no current row is reported as "удалена другим пользователем". One whose cells differ is reported as "изменена другим пользователем". For additions, a nonzero id already present and not leaving in this save counts as a conflict. So does a natural-key match against a current row that isn't leaving. Excluding leaving rows matters: if this save deletes or renames a row and re-adds its name, that is not a duplicate. All messages are collected and thrown together as a `Conflict`, so nothing is written. `naturalKey` and `describe` currently live privately in the import code. They have to move somewhere both files can reach, and `kinds()` supplies the names used in the messages. Whether the transaction's isolation level lets this read see a colleague's commit that lands during the save still needs a look.

For text lengths, the column sizes should come from `RDB$RELATION_FIELDS` and `RDB$FIELDS`, so that widening a column needs no new program. Only VARCHAR (37) and CHAR (14) count. For character set 4 (UTF8) the character length is the limit. Otherwise the byte length is, and the limit is flagged as bytes. The result is cached in `m_limits` and mapped to each page's column order, with empty entries for columns that have no text limit. A pollutant code is written both to `substance` and to `dirwater`, so its limit is the tighter of the two, where zero means unknown.

The editing checks have to consume these limits and produce the byte-count messages. Import also gains an `ImportMode` and optional source and note columns. Those are separate pieces of work.

Tests should pin down that two saves never reuse a key, including after the top row is deleted or a delivered row exists. They should also show that a colleague's edit, removal or identical addition makes the save fail with its row listed and nothing written. Finally, over-long names and sources should be refused with the exact byte counts.